Starting the program takes noticeably long before the main window appears. Every picture the first frame needs (the caption buttons, the card, the copyright and the disclaimer) is read and decoded on the user-interface thread only when the window first asks for it, after the application object has finished loading plugins and connecting to the display. That time could overlap the decoding. The pictures of the first frame should already be decoded when the window wants them, so the window is drawn sooner. Everything the user can see, and the order in which it happens, must stay the same.

Today `PictureItem::get` is the only way a picture gets made. On first use it finds the resource folder through `resourceFolder()`, which asks `platform()` for the executable path. It opens the file with `openPicture` through `QImageReader`. Then it either calls `makeWhiteTransparent` or converts the image to ARGB32_Premultiplied or RGB32, depending on whether it has alpha. All of this happens lazily on the GUI thread. For the handful of pictures the first frame paints, it also happens after the application object and platform exist. That is where the start spends time that a background thread could cover.

A thread that starts before `zub::App` cannot use `platform()`, because the platform does not exist yet. So I split the folder lookup into `resourceFolderOf(executable)`, and `resourceFolder()` becomes a thin wrapper over it. The thread also cannot rely on `QImageReader`, since its format plugins are probably not usable before the application object is built. So `decodeEarly` reads the file's bytes itself. It sends them to `gif::readFirstImage` when they start with "GIF8", and to `pict::read` when `pict::canRead` accepts the first 526 bytes. Anything else, a missing file, or a failed open gives a null image.

Each `PictureItem` then carries an `early` slot, probably a future, filled by the early thread for the items in `firstFrameItems()`. `get` checks it first. If it is valid, `get` takes the image, empties the slot so it is used only once, and keeps the result only if it is not null. If there was no early result, or it came back null, `get` falls through to the old path, which now ends in `prepare`. A failed early decode therefore costs nothing but the wasted work, and any picture outside the list is read as before. The item macro needs the extra `{}` initializer. `resetForTest` has to clear `early` as well as `pic`, so a test cannot pick up an image decoded by an earlier test.

Both paths must finish with the same pixels, or the first frame would look different depending on timing. I pull the post-processing into one `prepare` helper used by both. For the opaque case I replace the plain conversion with `flattenOntoWhite`. Alpha is composited over white with rounding, and the result is reinterpreted as RGB32, so the screen still draws it without a conversion at paint time. Images without alpha are simply converted to RGB32. This does change how a non-transparent picture that has an alpha channel used to be stored, which was ARGB32_Premultiplied. I need to check that no such picture relied on showing through to something other than white.

Around this, other pieces move. An `EarlyStart` object is created before the app in `runApplication`, and its destructor joins the thread. `QtPlatform` gains a sound output that is held until the first paint, loading the sound module off the GUI thread. The installed-bundle test copies that module into `lib/`. Whatever fills `early` is outside this file, and I still need to confirm it only ever touches the items in `firstFrameItems()`. Those names must match real `ZUB_PICTURE_ITEMS` entries, or the list will not compile.

Tests should check three things. First, `decodeEarly` on a GIF and on a PICT resource gives the same image as `get` does through the normal path, both with and without transparency. Second, a bad path or an unrecognised format gives a null image, and `get` still returns a picture through the fallback. Third, a consumed or reset `early` slot is not reused. A small check of `flattenOntoWhite` on half-transparent pixels would also pin down the rounding.